Two keyboard problems show up when a program's answers lag behind the user. First, when a called window closes, the button that called it gets the keyboard back, but it is not drawn as the default, and it shows no focus mark. Enter then presses the window's default OK instead of the button that visibly has the keyboard. Second, on a tabbed sheet whose program redisplays its fields when the tab bar gets focus, a Right typed before that redisplay lands is undone: the page snaps back, and the Tab and typing after it go to the wrong fields. Enter should press the button that has the keyboard, and a page the user picks should stay chosen.

There are already tests for windows opening mid-burst and for the keyboard returning to the caller's control. When a called window closes, the caller's focus goes back to the control that had it, so the Memo button gets the keyboard again. Qt's auto-default mechanism probably does not run for focus set programmatically, so the frame still treats the declared OK as its default. The result is a button that looks focused, or not even that because no focus mark shows, while Enter goes to OK. I want the restore path to treat the button as a real keyboard focus change. That means setting the frame's WA_KeyboardFocusChange attribute so the mark is drawn, and making that button the default. When focus later moves to a non-button, such as the entry after Shift+Tab, the declared default must come back. The declared OK is still drawn as the default when the form first opens.

I could simply skip the default marking and leave Enter on OK. But a focused button that Enter does not press contradicts what is drawn, and Enter on the focused button is what Qt dialogs normally do. So the rule is that the default follows the focused button, and falls back to the declared default otherwise.

The second problem is a race. When the tab bar takes focus, the program gets EVENT::Selected for field 1 and calls display(). That display carries the sheet's current page as the program sees it. If the user presses Right before the display is applied, the stale page index overwrites the user's choice. The typing queued behind the Right then goes to fields of the page that was put back. My fix direction is that a display arriving after a local page change must not move the page back. The keys held behind the Right should then reach the new page's widgets once the program has answered. How exactly the page value is treated as stale belongs in the display path of the sheet control and needs a look there. One option is to remember that the user changed the page after the request was issued. I also need to confirm that page changes still reach the program as events, so its own view catches up.

For the first test I drive a form with an entry, a calling button and a default OK, plus a called window with its own OK. After the called window is clicked closed, I check that Memo is the default, OK is not, and the frame has the keyboard-focus-change attribute. Enter must open the called window again, which proves it pressed Memo, and the accepted-button log must show only field 2. Then Shift+Tab to the entry should make OK the default again, and Enter should log field 3.

For the second test I need a way to hold the program's answer. The runtime's Scheduler has waitIdle, acquire and release, so I wait for the program to go idle after the Shift+Tab and then acquire the scheduler. While it is held I press Right and flush posted events. The page must stay at index 1, and the later Tab and typing are queued. After release and settle, focus must end on entry 6 with the page unchanged. A final Tab commits the last field, so the bound strings must read "Ann", "ann@x" and "12/24".

Edge cases to watch are a called window that closes while another is still open, which the existing two-windows test covers, and the tab bar keeping focus through the page change. The test asserts the tab bar really is the focus widget before pressing Right.